Client tests that check what a host heard have to dig through journal Call records field by field. Each assertion is long and hard to read. I want a compact, readable text form of the calls one value produces, so a test can compare a whole callback sequence with a single expected string.

Right now the test header gives ClientTest a way to get a journal of Call records. Feed returns the calls one dispatched value produces, and Calls returns everything recorded. That is all it offers. A test that wants to assert "the tilt slot got -3" has to index into the vector, check the slot, and then pull out the matching union-like field. The twenty slots keep their data in different members: versions, pen, sideSwitch, value, zoom, records and others. So every test repeats that unpacking in its own way.

I'll add a free function, Heard, in the ptsa_test namespace. It turns a vector of Call into one line per call, written as slot(arguments), with an empty string when there are no calls. I'll also add a fixture shorthand, Heard(id, value), that feeds the value and renders the result in one step. I'm choosing a string over per-slot matchers because a single comparison then covers order, count and content together. A failure also prints readably.

There are a few edge cases. Non-ASCII text units narrow to '?'. Option lists print the code alone when their text is empty, and code:text otherwise. Menu ops append their number to the name, as in wedge3. The header comment should document the format with examples.

Tests should pin down the exact string for each slot family, and the empty result when nothing is called.